The string grid's deferred scroll-bar refresh starts a raw window timer and only kills it when the timer fires. If the grid goes away while a refresh is pending, nothing stops that timer. The timer's lifetime should follow the grid's, as TTimer's should too.

Today ModelChanged sets scrollBarsPending_ and calls SetTimer on the grid's window with kScrollBarTimer. The delay is USER_TIMER_MINIMUM once kScrollBarInterval has passed since the last update, and otherwise the remaining time. The only KillTimer call is in the WM_TIMER branch of WndProc. So the timer is never killed when the grid is torn down during that window. TTimer has the same hand-written pattern, calling KillTimer in its destructor and in Update.

Rather than adding a KillTimer to the destructor, I'll hold the timer in an owned member, scrollBarTimer_, of type OwnedTimer, started through StartTimer. Its reset, and probably its destructor, release the timer. That way every path out of the grid, including the destructor, cleans up without extra code. WM_TIMER then calls reset() instead of KillTimer, and the scrollBarsPending_ logic stays as it is. TTimer moves to the same helper, so a failed start still raises "SetTimer".

A test should check that a pending refresh fires once and runs UpdateScrollBars. It should also check that destroying the grid while a refresh is pending leaves no timer behind.